The X11 test fixture's wait for an application's windows can return too early. The client list may still name a window from a client that has ended, and the server can reuse that identifier for a new window of the process under test. The fixture then reads the new window before the window manager manages it, with its type not yet set. The wait should only finish once every window the application reports is really managed, so tests do not flake.

Right now waitForApplication polls application(pid) and stops as soon as the result has at least windowCount windows. It ignores whether the window manager has taken those windows on. When a window identifier is reused, the stale client-list entry points at a half-made window of our process. The fixture counts it, and the test then sees a window whose type is missing. A window is managed once the window manager has given it WM_STATE. So I'll make the condition also require that every entry in found->windowStates has a wmState value, using std::ranges::all_of. That probably needs <algorithm> if it isn't already pulled in.

Waiting on WM_STATE is better than adding a fixed delay or waiting for the type property. It is the real signal that management is done, and it covers every window, not just the first. The watcher also has to treat a window that was withdrawn and then listed again as a new appearance, which is the change going in alongside this one. A test should pin down that waitForApplication never returns a window without a wmState.